Several test suites repeat the same setup by hand. Starting the main dialog happens inline in the fixture's SetUp. Bringing the simulated reader up (attached, in normal mode, answering with 9-byte reports, then any extra commands) is copied into each USB case loop. The duplication makes the tests harder to read and easy to get out of sync. Each setup should live in one place.

Right now OperationsTest::SetUp resets g_connectionMode to CONNECTION_USB, clears g_strReceived, wires m_host.dialog and m_dlg.SetHost together, and calls m_dlg.Create(). The read, special and write tests each loop over cases and send "usb attach", "mode normal", "reports 9 9" and then the case's own commands to the simulator. The same four lines are copied in at least three places. If any one of them changes, every copy has to change by hand.

I'll make the dialog startup a free inline function, StartDialog, taking a host and a dialog. It isn't a fixture method because other tests may want a fresh dialog without this fixture, probably on a second host. I'll make the reader setup a protected fixture method, FreshReaderWith, taking the extra command list, because it depends on Sim. Order matters. The three base commands must still run before the case commands, and SetUp must still call Log() after startup so each test begins with an empty log. The existing tests should pass unchanged as the check that nothing shifted.